When a folder is renamed in place in the classification tree while it is selected, the folder page of the property panel can undo that rename. Clicking into the page's name field and leaving it with Tab, without typing anything, writes the old name back, so the tree and the library end up with the name the user just replaced. The page should write a name only when the user has actually typed one there, and only once. A rename made in the tree must survive focus passing through the page.

The folder page offers its name field as editable, and the folderPage test sets it with typeAndReturn and then emits editingFinished a second time to check that only one rename happens. The page probably writes when editing finishes by comparing the field's text with what it last showed. That is enough while the page is the only place a folder gets renamed. When the tree renames the folder, the field still holds the text it was given when the folder was selected. A later editingFinished, which Qt also emits when the field merely loses focus, then probably sends that stale text back as a "change" and reverts the tree's rename. This is my reading of the symptom, and I still need to confirm it in FolderPropertyWidget and in how the page hears about folderNameChanged.

The fix I want is to tie writing to real user input. The page should write only when the text was edited by keys since it was last loaded, and it should also pick up name changes that come from elsewhere. Simply refreshing the field on folderNameChanged would cover this case, but it would still write on every focus-out where the text differs for some other reason. Keying the write to actual editing covers both cases, and it keeps the existing rule of one write per edit.

That choice affects the tests. A text set programmatically is not a user edit, so the folderPage test can no longer set the name and press Return. I am adding a typeByKeys helper that selects everything with Ctrl+A and then sends one key event per character, or Backspace for empty text, just as a user would. The folderPage test focuses the field, types 演出 this way and presses Return. Its later explicit editingFinished still has to leave the count of renames at one.

The new test has to reproduce real focus movement, so a bare PropertyPanel is not enough. I am placing a ClassificationManagerView and a PropertyPanel side by side in one shown, active window and waiting for qWaitForWindowActive. That way clicks and Tab move focus as they do in the program. The test resets m_panel first so that no other panel reacts, and it removes the folder at the end so later tests start clean.

The test then pins down this sequence. A first click on the item's EditLabel selects the folder, and the page shows 文件夹. A double click opens the in-place line edit. Typing Stage and pressing Return closes that edit and emits exactly one folderNameChanged. Clicking into the page's field and pressing Tab must move focus away while the count stays at one and both the explorer and the label still say Stage. Typing 夜场 there and pressing Tab must give a second rename, with the label following. A final click and Tab with nothing typed must not raise the count again.

Edge cases I am keeping in mind include a Return followed by a focus-out editingFinished, which must not write twice. Another is a user who types and then restores the same text, which probably should not write, although the tests do not require that. A third is the page when no folder is selected, which folderPageWithoutFolder already covers: there the field keeps its text and nothing is renamed.